A rigctld daemon that misbehaves can send a reply body with no end, and the client keeps every line of it in memory. The reply body should have a fixed size limit. The start of the body should still be parsed, anything past the limit should be dropped, and the rig should stay connected.

The transport already limits a single line: anything longer than kMaxLineBytes without an end mark is dropped. It does not limit how many lines go into one reply. A daemon that sends endless short lines before its RPRT mark makes the body grow without end. I plan to add a per-reply character limit, kMaxReplyChars, and a helper, addReplyLine, for the client to call as it gathers a body. Once a line would push the body past the limit, the body ends there. The held count is set above the limit, so no later line is added, including short ones that would still fit.

I choose this over failing the reply so that a real, long state dump still yields what it has. The cut happens at a line boundary. The RPRT line still ends the reply, and the connection stays up. The test sends a frequency, then junk four times the limit, then a mode. It checks that the frequency parses, the mode is empty because it came after the cut, and the status is still connected. The client's reply assembly still needs a check that it uses the helper.